The desktop app ignores a capture file named on its command line. Opening a saved capture from the file manager just starts the normal window, and the user has to replay it by hand. The file should replay as soon as the window is up. The local address should be taken from `--local ADDRESS` when given, and otherwise guessed from the file's traffic. If no local address can be found, the app should say so. A trace should not also start on its own. A failed device listing should also report the real error rather than a fixed WinPCap hint.

Today `InitInstance` builds a `CAppState` and a `CCaptureController` by hand. It reads its arguments in two ad-hoc ways: `indexOf("--settings")` for the settings file and `contains("-s")` for auto-start. Anything else on the command line is dropped, so a capture file path passed by the file manager does nothing. `RestoreSettings` writes straight into state fields such as `logDir`, `logToFile` and the selected interface. The window is then built over that shared state. The rest of the desktop is moving onto a single `CTrafficEngine` with capture and log options, so this file has to follow. Adding replay there is the natural step.

I want one pass over the arguments that returns a plain struct, not more `indexOf` calls. A loop that consumes `--settings` and `--local` values with `++i` keeps a value from being read as anything else. With separate lookups, a settings path that happens to be last would be mistaken for a capture file. The replay file is the last argument, and only when it does not start with a dash. `-s` must match exactly, so `-sx` is not a switch. Making the parser a free function returning `CDesktopArguments` lets a test feed it argument lists without building the window.

There are several edge cases. A capture file that is not last, as in `x.pcap -s`, is ignored rather than guessed at. `--settings` or `--local` with no following value falls through. Because it starts with a dash, it cannot become the replay file. When a replay file is given, auto-start is forced off, because a live trace and a replay must not run together. The settings page's before-start hook also only resets the running display now. If `--local` is empty, I guess the address with `MostFrequentAddress`. The `--local` value may be a comma-separated list, which I pass through untouched. If the file holds no IPv4 traffic, the guess fails. In that case I show a message naming the file and telling the user to use `--local ADDRESS`, and I do not replay.

`RestoreSettings` now returns a `CDesktopStart` carrying the stored interface index, and the window receives it. The old rule that index 0 is never restored must therefore live wherever the window picks the interface; that still needs a look. Header-only, the log directory and auto-log go into the engine's capture and log options. The log directory now defaults to the current directory, and the stored one replaces it only when it is an existing directory. Filter rules load into `engine_->Filters()`.

For device enumeration, I catch `std::exception` and show `what()`. The old text blamed WinPCap regardless of the cause. I should check that the engine's enumeration failures derive from `std::exception`. `CMainDlg` now takes the engine, settings, version and start. The replay goes through `mainWindow_->SettingsPage()->ReplayFile`, so the window and settings page need that accessor and method. `ExitInstance` still destroys the window first, then the settings, then the engine, so the refresh worker is joined before the engine dies.

Tests should table-drive `ParseDesktopArguments` with these cases: `-s` alone, `-sx`, a settings file that must not count as a capture, a capture file after `-s --local`, and a capture file that is not last. A second test should write a settings file and check that its values reach the engine's options. The message sink should collect texts per test, so that the no-IPv4 and enumeration messages can be asserted.